Building the decoded-item list for a large decode result is slower than it needs to be. The code maps each annotation to its row with its own lookup table keyed on decoder and row names. The annotation index does the same work again in its own way. The sort also reaches back into the result for each annotation's start on every comparison. The two views should agree on which row an annotation belongs to, and the order should stay the same: by start, then by row, ties kept stable. Building the list should cost less on results with millions of items.

The DecodedItems constructor currently builds a std::map from (decoder, row) string_view pairs to row indices. It then does one map lookup per annotation and keeps only those with a matching row. Finally it stable-sorts entries with a lambda that captures the result and reads r.Annotations[a.Annotation].Start for both sides of every comparison. The annotation index carries a near-identical copy of that map logic, so the two can drift apart, and both pay a string-pair map lookup for every annotation.

I'm moving the row resolution into one shared function, AnnotationRowIndices. It returns one row index per annotation, with Rows.size() meaning "no row". Because a decoder emits runs of annotations in the same row, it reuses the previous lookup while decoder and row match, which saves most of the map searches. Here I just consume that vector and skip any annotation whose row index is not below r.Rows.size(). The count still clamps to r.Annotations.size(), the length of rowOf, so rowOf[i] stays in range.

For the sort, I'm storing Start inside Entry itself. The comparator then becomes a pure function of the two entries, reading no memory outside them and capturing nothing. That means Entry needs a new leading Start field. Every other place that builds or reads Entry, probably the header and any accessors, still needs a look. The order itself must not change: ascending start, then ascending row, stable for equal keys.

A test should check several things. Annotations with no matching row are dropped. Interleaved rows with equal starts sort by row index. Runs in the same row but from different decoders resolve separately. The output matches the old order on a mixed result.